Several engine test files each define their own copy of a helper that builds a time-format SubtitleDocument from a list of lines and a frame rate. Other tests already use a shared version. The tests should all use the one shared helper. The tests named "PartExample" should also be renamed to something clearer.

This delay test file has its own local Doc(lines, rate = 25.0). It fills a SubtitleDocument with the lines and the frame rate and sets documentFormat to kFormatTime. The timing-search, sort and marker tests carry the same copy, and line_commands has one that defaults the rate to 0.0. The merge, repair, frame_rate and display_time tests already include an engine_doc.h and use test::Doc. That header lives under ops/, which is an odd place for a test-only helper. I'm moving it under support/ and having every test include support/engine_doc.h. Here I drop the local function and write using test::Doc. This only works if the shared helper keeps the same 25.0 default and the kFormatTime setting, which I'll confirm in the header.

The line_commands tests rely on a 0.0 default. For them I keep a thin local Doc that forwards to test::Doc, so the default stays and the header stays free of a second overload. I'm also renaming CorrectTimes.PartExample to WorkedExample, and the other PartExample tests the same way. "Worked" matches the existing "worked points" comment. The assertions stay as they are, so the same expectations should pass unchanged.